The database layer only works with SQLite files. Installations that keep their databases on a server cannot use it. A database should be either a local file or, when the installation names a server (ServidorDaInstalacao), that server's schema for the file. Callers should see the same behaviour either way: the same old error numbers, and aggregate queries staying read-only.

BancoDados now holds a MotorBanco instead of a Conexao, and the SQLite code is becoming MotorSqlite under data/sqlite. That leaves this shared schema header carrying declarations that only make sense for SQLite. These are nomeDaTabela, exigirTabela, lerDefinicao, existeMetadados, criarMetadados and sqlGatilhoContador. They all take a Conexao& or emit SQLite trigger SQL, so they move to the SQLite-side schema header, which the moved files already include. Here I keep only what any engine can use: the description of our metadata table, tipoDeclarado, campoDeTipoDeclarado and tabelaNaoEncontrada.

A server engine also needs several decisions the record set makes about a query, and those should not be written twice. So I declare three engine-neutral helpers here. colunasDeMoeda takes a DefinicaoTabela and a QStringList of columns and returns one flag per column, in the same order, marking CURRENCY fields. consultaAgregada says whether a query's rows are not rows of one table (aggregates, DISTINCT, compound queries), so the record set stays read-only as in the old engine. textoDeConsulta says whether a record set's text is a SELECT or a table name. The optional include and the Conexao forward declaration go away, and QStringList and vector come in.

Tests should check several cases. colunasDeMoeda must return a result aligned with its input, with false for names the table lacks. consultaAgregada must flag DISTINCT, GROUP BY or aggregate functions, and UNION, but not a plain SELECT. textoDeConsulta must tell a bare table name from a SELECT, including leading whitespace or lower case. Every caller of the moved functions still needs a look.